The chemistry UI classes still carry short, cryptic names inherited from the old forms: one for the coefficient-entry dialog, one for the equation checker window, and one for the dialog that asks for the maximum coefficient when a system has no unique solution. Nobody can tell from these names what each class does, which slows down reading and reviewing the code. The classes and their headers should get descriptive names, and every user, including the tests, should be updated. Behaviour, widget object names and user-visible text must not change.

This test file covers three chemistry dialogs through their old abbreviated class names. FrmIterate is the small dialog that opens with its TextMaxCoeff box at "20", keeps the value in range, and shows a title and label in each of three languages. FrmInputEquation is the checker window the fixture opens, titles "Input equation" and types into through its Text1 RichTextBox. FrmErnInput is the coefficient dialog that appears modally while the checker balances, with CmdSolve and TxtK0. The names say nothing about what the classes do, and this is part of a wider rename: the module windows, the contents window, the about box and the level dialog are all getting descriptive names too.

In this file I rename the types to MaxCoefficientDialog, EquationCheckerWindow and CoefficientDialog and include the new headers from chem/ui. I also rename the gtest suite from FrmIterate to MaxCoefficientDialog, so test filters and failure output use the same name as the class. The fixture's Open and Type helpers change their signatures to the new window type. The two static_casts inside the ModalScript callbacks change to CoefficientDialog. Those casts are unchecked, so they must name the real class of the dialog that appears. If one of them named a wrong type, it would be undefined behaviour rather than a compile error.

I am deliberately not renaming the Qt object names. ModalScript finds the modal dialog by the string "FrmErnInput". The child lookups use "TextMaxCoeff", "LblMaxCoeff", "CmdSolve", "TxtK0", "OKButton" and "Text1". ReactionTypesWindow keeps "FrmTip" as its objectName even under its new class name. These strings may also be used by other code or saved data that I would still need to check. Renaming them at the same time would turn a purely mechanical, compile-checked change into a change in behaviour. Keeping them fixed means the tests still find the same widgets and prove that nothing visible has moved.

Another approach would be to keep the old names through typedefs or forwarding headers, so call sites could move over gradually. I don't want two names for each class to linger. The compiler will find every stale reference, so updating them all in one go is cheap and leaves nothing half-migrated.

Beyond this file, the headers and sources for the three classes need renaming, along with their class declarations and any include guards. Every file that includes them also needs updating. That probably covers the equations and reactions modules, which use the coefficient dialog, the shell or module catalog, which opens the checker, and the test that sweeps all the windows. The build file lists of sources need a look too, so the renamed files are still compiled.

The tests should pin down that behaviour is unchanged under the new types. The max-coefficient dialog should still start at 20, clamp values the same way and end with MaxCoefficient() at 99 in that scenario. Its window title and label should stay the same in all three languages, and OK should still hide it. The checker should still balance the equation, show the coefficient dialog with TxtK0 at "2" and CmdSolve visible, and restore the typed text through CmdOld. Since none of the expected strings change, any failure after the rename would point to a wiring mistake rather than an intended change.